A pickle payload of about 1 MB can make the decoder ask for gigabytes. DUP copies a whole value, strings included, and nothing bounds the heap bytes a single parse may take. Allocation failures are also ignored: a failed string copy leaves a node with a length but no bytes, and a failed item array is stored and then written through. A parse that runs out of memory should end cleanly, like one that breaks a limit, with the stack left consistent and the next payload decoding normally. The caller should be able to tell "ran out of memory" apart from "malformed" in the parse result.

Today a parse ends with a single flag, g_limit_broken, which handle_limit_break sets to 1 and stk_parse_stream returns. Memory is never checked. _stk_insert_str stores whatever _my_strdup returns, while node->s_sz still claims len bytes. collect_above_mark takes pool_items or pool_items_grow and memcpys into the result straight away. handle_stk_dict_set and _data_set append a key and then its value without checking either append. All of this only holds as long as the arenas always succeed. Once the pool has a byte budget per parse, and the heap can refuse, these spots turn into null writes or half-built dicts.

I'm replacing the flag with g_parse_result, which uses the values PARSE_OK, PARSE_MALFORMED and PARSE_OUT_OF_MEMORY declared in the header. PARSE_OK and PARSE_MALFORMED keep the old 0 and 1, so existing callers keep their meaning. handle_limit_break and a new handle_out_of_memory each set their value only while the result is still PARSE_OK, so the first cause to end the parse is the one reported. Both clear READ_OKAY. The pool's slow paths probably call handle_out_of_memory when the heap fails. Whether reaching the per-parse byte bound reports as malformed or as out of memory is decided on the pool side, and I should check it there. stk_init_library has to reset g_parse_result instead of the old flag.

At each allocation site I want "nothing changed" on failure rather than partial state. _stk_insert_str makes the copy first and returns without pushing when the copy is null and len > 0. The node from node_new stays registered but empty, so it is released with everything else. An empty string legitimately gives a null copy, which is why the len check is needed. collect_above_mark becomes a bool: on a failed pool_items or pool_items_grow it returns before assigning target->items, touching l_sz, moving the items or dropping the MARK. build_from_mark then returns nullptr instead of pushing. In dict set and _data_set the value is appended only if the key was, so a dict never gains an odd entry. The DUP path (copy_one, _stk_duplicate_list) gets the same treatment so that a copy which cannot finish is abandoned.

The simpler alternative would be to check every result on the inline arena fast path. The pool header avoids that with from_chunk, which marks the chunk pointer non-null so the compiler can fold the checks away and only the out-of-line results get tested. The extra branches still make insert_counted, add_many and build_from_mark heavier. The compiler would then probably keep them out of line, adding a call per string and container. So I mark them always_inline and say why in a comment.

For edge cases: a failure inside add_many's collection must also leave the MARK and items in place, and add_many's handling of the return value needs a look. The first-cause-wins rule matters when an allocation fails after a limit already broke, or the other way round. stk_copy_string also has to return 0 and store nothing when malloc fails, rather than writing through null.

The test should pin down three things. A million-byte BINSTRING followed by thousands of DUPs ends the parse instead of allocating tens of gigabytes. A DUP of a list holding that string many times is stopped the same way. Copies that stay within the bound still decode. The next payload must decode normally after each bounded parse, and the expected result code should be asserted.